The streaming converter ignores two of the conversion options. When a caller asks for readings chosen by word, or for the tone changes of 一 and 不, text fed in pieces still comes out read character by character with no tone changes. So streamed output can differ from what those options promise, and can even depend on where the input was cut. Streaming should honour both options, give the same result however the text is split, and keep a word's characters together in HTML output. In HTML output, each ruby element should also be properly closed.

Today `StreamConverter::Impl` keeps a small sliding window in `pending_`. It holds up to `kContextBehind` converted units and then the unconverted ones. Once more than `kContextAhead` units are waiting, it converts up to that margin through `ConvertPlain` or `ConvertHtml`, which walk by character with the rules. Only `style_` and `lineBreaks_` are kept from the options, so `readBy` and `toneSandhi` have no effect at all. The HTML path's `emit` also writes `<ruby>`, the character and its ruby text, but never writes a closing tag, so I add `</ruby>` there.

Widening the window is not enough for reading by word. The best segmentation of a stretch depends on every word that can reach across it. A tone change of 一 or 不 depends on the reading that follows, and that reading may itself depend on a whole word. A fixed look-ahead of a few units would make the result depend on how the caller cuts the text. I hand those modes to a `ReadingPass` instead. It cuts the text into blocks where no word reaches across, segments each block, reads the segments, and applies the tone changes. It reports a decided range, `[DecidedBegin(), DecidedEnd())`, that no later text can change. The impl creates the pass only when `readBy` is `ReadBy::Word` or `toneSandhi` is set. Reading by character without tone changes keeps the existing windowed walk. I store the whole `ConversionOptions` instead of the two fields, because the pass needs them.

After each `Feed` I write whatever is decided, then call `HandOut` so the pass can drop text it no longer needs. One trap: if the decided range ends on a lead surrogate while more text is coming, writing it would split the pair across two outputs. So unless the text is finished, I step the end back by one and let the pass hold that unit. In `Finish` I write the rest, close any open ruby element, and `Reset` the pass so the converter can take a new text.

In plain styles I walk the decided units and write each converted one with `WriteConverted` into an `OutputBlock`. I flush the block to `out` whenever it reaches `kOutputBlockSize`, and once more at the end. With `LineBreaks::Keep`, an unconverted `\n` flushes the block and writes `\r\n` when the unit before it is `\r`, and `\n` otherwise. This matches what `ConvertPlain` does. Looking back at `text[at - 1]` is fine here as long as the pass keeps enough context behind the decided range, which its `HandOut` promises.

For HTML I want a word's characters inside one ruby element, so a line cannot break inside the word. An element opens at the first converted unit and closes at a unit for which `EndsSegment` is true. An unconverted run closes any open element first and then goes out through `AppendHtmlText`. A word can straddle two `Feed` calls, so whether an element is open has to live in the impl (`inRuby_`), not in a local variable. `Finish` closes it.

A test should feed the same text whole and in every split, including between the two halves of a surrogate pair, in word mode and with tone sandhi. It should check that the outputs are byte-identical, and equal to what `ReadText` gives for the same options. `ReadText` has to learn the same options so the two agree. The test should also cover multi-character words in HTML inside a single ruby element, closing tags in both HTML paths, `\r\n` kept in plain output, and a second text converted after `Finish` with no state left over.